Every document item currently stores a checkpoint pointer, a tag and a hyperlink number inline. Most items never set any of these, yet each item pays for them, and large documents (one item per log line) waste a lot of memory. Items should carry these rarely used fields only when they are actually set. Existing behaviour, checkpoint ownership and tests must stay intact.

Today TCustomRVItemInfo declares `Checkpoint`, `Tag` and `JumpID` as public fields next to StyleNo and ParaNo. That costs every item a pointer, a TRVTag and an int, even though most items leave all three at their defaults. I am moving them into a per-item extra record. The records live in a shared table, and the item keeps only a bool, FHasExtra. Reads go through GetCheckpoint, GetTag and GetJumpID, which return the defaults when no record exists: null, the integer-0 tag and 0. Writes go through the matching setters, which free the record once every field is back at its default, and also when the item is destroyed. GetTag returns a reference, so its comment has to say how long that reference stays valid. I am using a side table instead of a pointer to a heap block because a pointer would still cost every item something. I also need the table to be safe when different items use it from different threads.

The public fields disappear, so every caller must switch to the accessors. That means InternalFreeItem, SetCP, Do_ModifyItem and Do_ReplaceItem, plus the tests. This test, which adds an item carrying its own checkpoint, now sets and reads that checkpoint through the accessors. The checks on ItemInfo, Tag, RaiseEvent and FirstCP must hold exactly as before. Behaviour around a pending checkpoint, and leak freedom under the leak checker, should not change either.